When a Windows editor saves a config file, it puts a UTF-8 byte-order mark at the start. Our readers treat that mark as part of the first key, so the first key goes unmatched. The lookup should find the key behind the mark. Rewriting a value must keep the mark and the CRLF line ends as they were.

The rewrite tests are a parameterized suite of RewriteCase entries. Each entry gives a name, the file content, the key, the new value and the expected result. Today no entry starts with the three bytes EF BB BF. If the mark stays glued to the first line, "KEY" is never matched on that line. The rewrite could then fall through to whatever it does with an unfound key, and the file would be left unchanged or wrong. Other parts of the same work teach the line readers, the preference XML reader and the batch settings table to skip the mark, probably through one shared line reader.

For the rewrite, stripping the mark on read alone is not enough. It must be written back, or the file's encoding signature changes under the user. I add one case: the content is the mark, then "KEY=1", CRLF, then "B=2", CRLF, and the key is "KEY" with the new value "v". The expected output keeps the mark in front of "KEY = v". The CRLF line ends stay as they were and the untouched line "B=2" stays verbatim.